The list control is inconsistent about expandable rows, its header and mouse hover. Opening or closing a row through the list's own ExpandItem call should behave like opening the row itself. It should close the previously open row unless multi-expanding is on, and send exactly one itemexpand or itemcollapse notification per change. The list's record of which row is expanded must stay attached to that row when rows are inserted, moved or removed. The header must be a child of the list exactly once and must never be removed. Rows must pass mouse enter and leave on to the list.

The list keeps an expanded index of its own, GetExpandedItem, alongside an expanded flag on each row. Rows can be opened from either side, by the row's Expand or by the list's ExpandItem. I suspect the two paths do not agree. Opening through the list may skip closing the row that was already open, or may notify twice. The stored index is a plain position, so it probably goes stale whenever AddAt, SetItemIndex, SetMultiItemIndex, Remove or RemoveAt shift the rows. Once it points at the wrong row, the next open fails to close the real one and two rows end up expanded without multi-expanding. This needs a close look in the list code before I decide where to fix it.

I want one path that owns the open and close rules, and I want the index to be re-derived or adjusted inside each mutation. The alternative is scanning for the expanded flag on every query, which would hide the drift and still leave the single-open rule relying on a bad index. For the notifications, the order matters: when switching rows, itemcollapse for the old row must come before itemexpand for the new one. With multi-expanding on, opening a second row keeps the first, and GetExpandedItem reports the most recently opened one. When the expanded row itself is removed, the index must drop to -1 rather than slide onto a neighbour. A row opened afterwards must then be the only one open.

The header is a child of the list's underlying container, and the list's Add, AddAt and Remove work in item terms on top of that. Adding the header again through Add or AddAt should be refused whether or not items are present, so the raw child count stays at two with one column. Removing it through either Remove overload should be refused, and GetHeader should keep returning the same object. A list that should show no header uses the "header" attribute set to hidden instead. After that, and after a headerbkimage attribute, a layout and a Move, the list info must still report one column and two items. This guards against code that assumes the header is always present.

Mouse hover on rows is the third gap. Both CListLabelElementUI and CListContainerElementUI rows should forward UIEVENT_MOUSEENTER to the list once. A UIEVENT_MOUSELEAVE whose point is still inside the row should stop at the row, because it comes from crossing into a child. A leave with the point outside should reach the list once. I will check each row type's DoEvent for how it decides this.

The tests should pin each of these rules. For expansion, I will build a helper that adds expandable 20-pixel container rows named c0 onward. A second helper lists the names of the rows whose IsExpanded is true. The tests then compare that string, GetExpandedItem and the notification log after each step. For index tracking, I open c[3], push it around with insertions, moves and removals, and after each step assert that GetItemAt(GetExpandedItem()) is still c[3]. For the header, I assert the refusals and the counts. For events, a subclass of CListUI records event types in DoEvent, and I count enter and leave events per row type inside a SCOPED_TRACE.

Related fault tests elsewhere probably cover parts destroyed by their own notifications, tree nodes moved with their subtrees, and edits removed from their own messages. Those also need to hold with these list changes.